Every dialog and page class hard-codes its own pixel rectangles for buttons, fields and drop-downs. The same positions get retyped in several classes, and nothing stops them from drifting apart. The skin layout should be defined once, so that every hit region follows from one shared geometry.

Today AssignmentDialogFrame spells out the OK, Cancel and close rectangles as literal coordinates: {166, 253, 271, 274}, {270, 253, 375, 274} and {352, 6, 370, 24}. The other dialogs do the same. The single-key, combo, fire-key, delay, choice-list and skins dialogs, the main window and the advanced sections each repeat numbers from the same skin layout. One example is {42, 128, 151, 144}, which appears in both the choice-list and skins dialogs. Each drop-down also hand-writes a display rectangle that stops at its arrow. If the skin moves, every copy has to be found and edited. So I'll let Region convert from a shared skin::Rect table through a constexpr region() helper. Drop-down displays will be derived with dropDownDisplay() instead of being stored separately, so the arrow edge can't disagree with the click area.

The frame's three constants become region(skin::dialog::kOk), region(skin::dialog::kCancel) and region(skin::dialog::kClose). Since these are static constexpr members, the helpers and the table must be usable at compile time. Region's header will include the geometry header. Constants that are derived from others keep their arithmetic, such as kPrompt in the delay dialog, which is computed from kEntry. A test should check that each converted constant equals its former literal, for example that kOkRect is still 166, 253, 271, 274 and that the choice display still ends at 136.